Each server's cache file is keyed by host and port only, and its path is taken from the settings as they stand in the edit form. Two users on the same server therefore share one file, and each can restore and send the other's queued pushes. Typing in the form also moves the file before anything is applied. The cache should follow the server and user actually applied, with one file per user. Files that earlier runs wrote for a whole server should still load, but their waiting pushes must be sent only once, by one connection, and never under a user who didn't make them.

Today `cachePath(connection)` reads `connection->settings()`, which is the edited form, and passes only host and port to `ServerCache::filePath`. Two things are wrong with that. First, an unapplied edit already changes which file we read and write. Second, every user of a server lands in the same file. `saveCachedData` writes the waiting pushes of a connection into that file. `loadCachedData` restores them into whichever connection reads it, so a second user on the same host and port inherits pushes the first user decided. That is the real harm: a push can go out twice, or under the wrong account.

I'll key the path on `connection->serverKey()`, the applied host, port and user, and add the user to `filePath`. Keeping both a connection and a key overload of `cachePath` lets callers that hold only a key use it. `cachePushAnswered` needs the key form: it should patch the file of the server and user the push was decided for, through `action->serverKey()`. After the connection has moved to another server, the connection's current path would be the wrong file. For the same reason, `writeCachedData` keeps only pushes that are `madeForCurrentServer()`.

Existing installs hold host-and-port files. Simply ignoring them loses state, and letting every user read them fully brings the duplication back. So when the per-user file is missing and the key has a user, I fall back to the old shared path. Exactly one connection may take its pushes: the first in `connections()` with that host and port, which `firstOfServer` decides. The others still show the cached flows but get `dropPushes()`. That clears the pushes and sets their jobs' status to 0, so the rows show without anything being sent. A connection with no user already uses the unsuffixed path, so `sharedCachePath` returns empty there and no fallback happens.

Once the taking connection saves its own file, the shared file must go. Otherwise the next run would read it again and resend the same pushes. I remember the taker in `m_sharedCacheTaken`, which is filled only after a successful read. On save I take that entry and queue a `QFile::remove` through `m_cacheWriter->patch`. That orders the removal behind the writes already queued, so the pushes are safely in the new file first. The reader thread only sees the values copied into `CachedFile` (`sharedPath`, `takeSharedPushes`), so it never touches the connection list.

Other places have to change too. The header needs the new declarations and the map. `removeConnection` must drop the map entry. A server-change handler should write the old key's file, remove a taken shared file, and clear the connection's data. `ServerConnection` needs an applied copy of its settings behind `serverKey()` and a generation counter. `updateCachedJob` splits into a path form. The deferred-push hook should skip actions made for a previous server. Saved submissions also have to match on the applied key.

Tests should pin down several cases. Two users on one server read a legacy file, and only the first gets its pushes while both see the flows. After a save the shared file is gone and the per-user file holds the pushes. A userless connection keeps using the plain file. Editing the form without applying leaves the path unchanged. Answering a push after a server switch patches the old key's file.